The date-and-time text reads the clock twice, once for the date and once for the time. Near midnight it can pair the old day's date with the new day's 12:00:00 AM. It should come from one reading. Tests also need a fixed time, so the clock text can be checked exactly.

Right now fncDateAndTime calls QDate::currentDate and then QTime::currentTime, then passes both to commands::DateAndTimeText with the default locale. If midnight falls between the two calls, the text is a day off. I want a single QDateTime reading split into its date and time. I also want the clock to be replaceable, because the loop tests only guard on the text length with if/else. They pin exact bytes only behind those guards, since the real time decides how long the text is. So MainForm gets a std::function clock member that defaults to QDateTime::currentDateTime, plus a setter. This is lighter than a clock interface, and it doesn't touch the QDate/QTime statics the formatter takes.

The tests can then inject fixed moments under an en_US locale. Texts of 20 to 23 characters should fill indexes 2 to n+1 of the report and nothing else. That covers the port value at 21 and the loop flag at 23. A shorter text should leave the bytes the longer one left behind. A midnight-straddling reading test should show the date and time agree. The header also needs QDateTime and functional included.